Today the simulated camera only works when the TORNEL_CAMERA_SOURCE environment variable names an image file or folder. If it is unset, the source is exhausted at once, so barcode scans and photo captures fail without giving the user any chance to supply images. When no source is named, the user should instead be asked to pick an image file or folder, for example through a file dialog. Cancelling that choice should act like a cancelled scan. Environment-configured setups should behave exactly as they do now.

Right now `FrameSource::FromEnvironment()` builds a source from `qEnvironmentVariable(SourceVariable)`, and both `ScanFrames` in the camera scanner and `StorePhoto` in the media picker call it directly. They run on a pool thread through `QtConcurrent::run`. An unset variable gives an empty path, so `NextFrame()` returns a null image at once: the scan comes back as nullopt and the photo fails with "The camera gave no picture." Picking a source means showing a dialog, which has to happen on the UI thread and asynchronously. So the choice cannot stay inside the pool-thread functions.

I plan to split the choice from the reading. A static `ChooseSource()` coroutine returns the environment path when it is set. When it is not set, it awaits an installed picker, a `std::function` returning `QCoro::Task<QString>` that is registered through `SetSourcePicker`. Without a picker it returns the empty path, as before. Callers await it on the UI thread and pass the resulting path into the worker, and the worker builds `FrameSource(path)`. I am using an injectable picker rather than having the camera layer open a `QFileDialog` itself. That keeps UI out of this layer and lets tests answer without a real dialog. An empty answer means the user cancelled. It yields an exhausted source, so `Scan()` reports nullopt as a cancelled scan, and I will update its doc comment to say so. The media picker call site and the `ScanFrames`/`StorePhoto` signatures also change. I still need to check where the app installs a real picker.

In this test file I will add a `cleanup()` that resets the picker to nullptr, so that one test's picker does not leak into later ones. A data-driven test clears the source variable and installs a picker that returns either a saved frame containing "PICKED" or an empty path. The picked case should decode "PICKED". The cancelled case should make `BarcodeScanner().ScanAsync()` throw `Runtime::NullReferenceException`, just as other scans that end without a barcode already do.